A SIMUS simulation in the simulated channel-data stream can run for as long as it likes, so a slow or stuck run stalls the stream. There should be a time limit, 180 seconds by default, that can be configured on the stream and from the command-line tool. When it runs out, the simulation should be interrupted and the stream should fall back to simple echoes. Invalid limits should be refused.

The stream's header exposes the phantom-motion getter, setCacheSIMUSechos and setTargetFrameRate, but nothing bounds how long a SIMUS run may take. The SIMUS context is getting a time limit of its own, with kDefaultTimeLimit at 180 s. It will run the Python call on its own thread and interrupt it once the limit passes. The stream needs to expose that limit, so I am adding simusTimeLimit() and setSimusTimeLimit(double) next to the frame-rate setter. They will follow the same contract: a value that is not finite or not above 0 is logged with invalidSimusTimeLimit and the previous value is kept.

The getter reads through to m_simus rather than keeping a second copy, so the two cannot drift apart. configure reads "simusTimeLimit" only when it is given. I am deliberately not writing it back in configuration(), because it is a run-time limit of the host, like the phantom's motion. The tool's options and the CLI pass it through as --simus-time-limit. A test should pin down the default of 180, the configured value and that it is not saved. It should also cover refusal of 0, −1, NaN and infinity, each with its exact log message and the limit left unchanged.